Repeatedly loading and freeing a 3DS model leaves material brushes behind in the global brush list, and they keep piling up. A model that is freed should leave no brushes in that list.

Right now the 3DS reader makes a Brush for each material, fills it with the material's values and paints surfaces with it. At the end of reading, it settles the texture records and then returns the mesh, but it never frees those material brushes. They stay in the brush list after the mesh has gone. Under the new ownership rule, each surface holds its own listed copy, which goes away through DropUse when the surface is destroyed. That means the reader's brushes in brushes_ are only templates, so I can call FreeBrush on each one and clear brushes_ once the surfaces are finished. I'd rather not hand them to the mesh to keep, because nothing uses them after reading.

The texture check also has to change. The placeholder check is currently a single "not kPlaceholder" test, so the new kKeptPlaceholder value would be treated as a real image and painted into the brush. I'll change it so only kLoaded and kCached set map_texture_ and the brush texture. A test should load and free a 3DS model with materials several times and check that the brush list goes back to its starting size. It should also include a model with a missing texture file and check that its brushes carry no texture.